When a private file is rewritten over an older copy that has wider permissions, the new contents are written first and the permissions are narrowed only afterwards. For a moment the file holds the new bytes under the old, wider mode. The same write-then-chmod order applies to the temporary file used for whole-file replacement. Private files and replaced files should have their requested mode before any byte of the new contents reaches disk. Writing through a symlink should still be refused.

Today `write_private_file` opens with `O_TRUNC | O_NOFOLLOW` and mode 0600, writes through `write_with`, and only then calls `::chmod` on the path. The mode passed to `open` only matters when the file is created. An existing file keeps its old bits through `O_TRUNC`, so the new contents land under the old mode until the later chmod runs. That chmod works on the path rather than on the descriptor just written. `replace_file` has the same pattern: it creates the temp file with `O_EXCL`, writes it, then path-chmods it before `rename`.

I want the mode applied on the open descriptor, between `open` and `write_all`. I'll give `write_with` a `force_mode` flag, defaulting to false so `write_file` keeps its behaviour. When the flag is set, `write_with` calls `::fchmod(fd, mode)`. If that fails, it captures the OS error, closes the fd and returns the error. Using `fchmod` also gives the exact requested mode on a freshly created file, whatever the umask did to the `open` mode. That is probably why `replace_file` had the separate chmod, so its remaining step reduces to `rename` with the existing unlink-on-failure path. `write_private_file` becomes a single call.

A test should start with an existing file at 0644 and check that `write_private_file` leaves it at 0600 with the new contents. It should check that writing through a symlink fails with the ELOOP text ("Too many levels of symbolic links (os error 40)") and does not create the link target. It should also check that `replace_file` with 0600 produces a 0600 file.